Today the watchdog counts a local or remote URL as good as soon as it answers 200..299. A page that answers but shows the wrong content, or answers too slowly, still passes. Each URL should be held to the [CONTENT] lines and SlowMs limit the settings give it, and fail like a 500 when it breaks them. How long each URL's answer took should also be recorded in the metrics.

In RunUrls and RunNextRemoteUrl, each [URLS] entry and each remote URL goes to TestUrl(url) with no other input. The outcome's good flag then drives NoteUrlTest, WatchCertificate and the item state. Since TestUrl now takes the checks as a second argument and folds any failure into good, I only need to build those checks from *m_pSettings through UrlChecksFor and pass them in. The rest of each loop keeps working on outcome.good, so a content or slowness failure follows the same path as a bad status, and TestUrl writes the error line. I prefer this to checking content here in the thread, because then the probe command, the dry-run tool and both loops all apply one rule.

After each test I also call m_Metrics.NoteUrlTime with AnswerTime(outcome). That is empty when result > 0, meaning no answer came, and holds elapsed otherwise, so a slow or content failure still records its time. A test should pin down three cases: a 200 page missing its required text is marked down, a page over SlowMs is marked down, and a test that gets no answer records no time.